When saving a calibration file fails, for example because the disk is full, the calibration dialog still treats the save as done. It disables the Save button, so the user's new coefficients cannot be saved again. The failure should be reported, and Save should stay available for another try.

Right now OnSaveCalibrationFile in CPCalibration writes each channel through WriteChannelCalibration. It then disables IDC_CAL_SAVE and calls m_Preferences.SetPathName(kept) whether or not the file actually reached disk. If the write is refused, the values stay only in memory and the button that could recover them is greyed out. The path restore is also the point where the preferences object finishes with the file, so that is where to learn whether the save worked. I plan to have a RestorePathName that puts the kept path back and returns whether the file was written. Only a true result disables Save. The message box saying "Trouble writing … settings not saved." presumably comes from the preferences layer on the refused path, which I still need to confirm, so the dialog does not report the error a second time.

In the test I use FileSizeLimit(0) to simulate a full disk during one click on Save, and I script the exact message text for that click. Afterwards I check three things: Save is still enabled, Calibration/KVXS0001.cal does not exist, and a second click with no limit saves the file, disables Save and writes LastModified as before.